When text is entered as UTF-8 (for example "é" or "ü" typed or pasted from a modern editor), the multi-byte letters go into the document as raw bytes instead of the text escapes the renderer understands, so they print wrongly. Such letters should be stored as their escapes. A letter that has no escape should refuse its line with a clear message, rather than be stored garbled.

Right now enter_text takes each line as it is. The renderer only knows Windows-1252 bytes and escapes: doubled accent marks, and "?", "!" and "~" forms, which accented_char and the special-character tables resolve. So a UTF-8 sequence arrives as two to four stray high bytes. I want a function in the header, next to accented_char, that rewrites a line in place. For each valid UTF-8 letter it maps the Unicode value to its Windows-1252 byte, including the 0x80–0x9F block, and then looks up the escape that gives that byte. A lone high byte that is not valid UTF-8 is most likely Windows-1252 already, so I keep it. I am not refusing it.

The function fails all-or-nothing. When it returns false, the line is left untouched and `refused` holds the first letter that has no escape, exactly as typed. enter_text then refuses the line through refuse_line, the same way other refusals work. The function needs <string> in the header. Tests should pin down several things. Overlong and surrogate sequences must be treated as not UTF-8. "ü" must become "%%u". A tilde letter must get "~". A stray 0xE9 byte must stay unchanged. An unmappable letter must leave the line intact and report that letter.